The dialog-building code (DialogUnits, dialogFont, TemplateDialog and the print-dialog provider hook) sits in the `platform` namespace, even though it is Qt widget code and not a thin portability layer. Because of this, `platform` mixes low-level helpers and resource types with UI classes. These dialog pieces should be moved into a separate `ui` namespace so callers and tests write `ui::DialogUnits`, `ui::dialogFont` and `ui::setPrintDialogProvider`. The goal is to make the layering clear. Dialog behaviour, pixel conversion and font sizing must stay exactly the same.

Right now this file opens `namespace platform` and defines DialogUnits::forFont, toPixelsX and toPixelsY, dialogFont, and TemplateDialog's control creation and command handling inside it. Several of these call platform-level helpers without qualification: mulDivNearest for the du-to-pixel rounding (x times baseX over 4, y times baseY over 8) and for the point-to-pixel font size (points times dpi over 72), and the control flag constants CenterText, RightText and ReadOnly. These names resolve only because the code lives in the same namespace.

I'm changing the enclosing namespace to `ui`. Once I do, those unqualified names stop resolving, so each one gets an explicit `platform::` prefix. I'll qualify them individually instead of adding a using-directive, because a using-directive would blur the boundary this change is meant to draw. Types such as DialogSpec and ControlSpec appear unqualified in signatures. Callers such as the tests still name `platform::DialogSpec`, so those types probably stay in platform. I still need to check that the header brings them into `ui`, with a using-declaration or explicit qualification. The header itself must move its declarations to `ui` to match. The logic stays the same: the baseX/baseY clamp to at least 1, the qMax(1, …) pixel size, the label alignment choice and the read-only edit all keep their current behaviour.

Other files need updates too. The tests switch to `ui::DialogUnits`, `ui::dialogFont` and `ui::setPrintDialogProvider`, so the print-dialog provider moves alongside this code. `platform::installFontSubstitutions` and `platform::DialogSpec` stay where they are. I should grep for any remaining `platform::TemplateDialog` or `platform::DialogUnits` uses in dialog subclasses. The tests that matter already exist. One checks that DialogUnits(6, 13) converts template rectangles to the expected pixels with half-away-from-zero rounding. Another checks that the print panel width equals `toPixelsX(55)` for the PrintAdjust font. Both should keep passing under the new names, which confirms the move changes no behaviour.